Finding the central-map root is slow. Each call first builds the full table of 256 Frobenius powers and then runs the long chain of products for the inverse exponent. That happens even when the reduction table is the sparse kind that has been checked to follow true field arithmetic in GF(3)[x]/(f). In that case the root can be reached with far fewer products and cubes by using the structure of the exponent. I want the root computed along that short path whenever the reducer is known to follow field arithmetic. Otherwise the current behaviour should stay unchanged, with the same results either way.

Today the signing-side root builds a 257×257 power matrix with frobenius_powers and then runs central_map_inverse over inverse_exponent_digits. Each of those calls builds its own reducer from the table. SparseReducer reduces with a private reduce loop. That loop copies the block above x^256 into a 3·kDegree stack buffer, clears it, and adds g times that block back once per term of g. cube spreads coefficients into a separate zero-initialised array. I plan to move this reduction into shared kernels (poly_mul, spread_to_cube and reduce_sparse over one kSparseBufferBytes buffer), so product and cube use the same code path. The SparseForm struct moves with them.

The shortcut is only valid if chaining products and cubes to a power gives the same element as the digit chain does. That holds only when every table row follows from row 0. sparse_form_of checks exactly that, so SparseReducer returns true from a new virtual follows_field_arithmetic(). The base class defaults to false. RowReducer and TabulatedReducer may be handed arbitrary tables, so they keep the old path. I considered always using the short chain, but for an unchecked table it could give a different answer. For the exponent, 3^256 = 1 + 80T gives d = 116T + 1. The root is therefore y·(y^116)^T, with y^116 built from y^2 and y^27. The T-power is assembled by doubling m through Frobenius shifts of 3^(4m) up to m < 64. Both paths share one reducer, so I split the loops into *_with helpers.

In product, the tail of the buffer above kProductBytes has to be zeroed before reduce_sparse, and the buffer must still be wiped afterwards. The central root caller has to switch to the new entry point. Tests should check, for several y and a sparse table, that the fast path matches the digit-chain result. They should also check that a non-sparse table still goes through the old path.